The call in SubsetFontFace that sets the HarfBuzz subset flags is wrapped so the flag list sits in an oddly indented continuation line. It doesn't match how the rest of the code is formatted now and makes the call harder to scan. Reformat it to the project's current layout, with no change in behaviour.

SubsetFontFace builds an hb_subset_input, adds glyph 0 plus every requested glyph below face.GlyphCount(), and then sets three flags: HB_SUBSET_FLAGS_RETAIN_GIDS, HB_SUBSET_FLAGS_NAME_LEGACY and HB_SUBSET_FLAGS_NOTDEF_OUTLINE. Today the first two flags sit on the same line as the call and the third wraps under them. The project's formatter probably now allows a wider column limit, so it would put all three flags on a single continuation line aligned under input. This is purely a layout change.

I keep the same flags, in the same order, combined with the same bitwise OR. Nothing around the call moves: hb_subset_or_fail, destroying the input, and the "the font cannot be subset" failure path all stay as they are. No test change is needed, but existing subsetting tests should still pass, since retained glyph IDs and the notdef outline matter to callers. It is worth running the formatter over the whole file so no other spots drift.